The gateway's HTML status page escapes text with its own private helper. That helper covers ampersand, angle brackets and double quotes. The Icecast process code probably needs the same kind of escaping for the text it writes out, so there are likely two copies that can drift apart. I want the status page to use the project's single shared escaping routine. Then the server URL, relay IDs, mount names, states and last-error messages are all escaped one way in one place. The page should look the same for ordinary text.

Right now `Gateway::StatusPage` builds its HTML by string concatenation. Every piece of untrusted text goes through a file-local `Html` function: the printable server URL from `options_.url.Printable()`, plus each relay's `id`, `mount`, `state` and `lastError`. `Html` walks the string character by character. It replaces `&`, `<`, `>` and `"` with their entity forms and copies everything else unchanged, including multibyte UTF-8 bytes. That matters because the page itself is in Japanese, and relay error text may be too.

The problem is duplication, not a wrong result. `IcecastProcess.h` exposes an `XmlEscape` that probably does the same job for the Icecast configuration. Keeping a second hand-written escaper here means any fix or extension to one, such as handling apostrophes, misses the other. The simplest change is to include `IcecastProcess.h`, delete `Html`, and call `XmlEscape` at the five call sites. Another option is to move both into a new shared utility header. That is cleaner in principle, but it touches more files for no behavioural gain, so I'll reuse the existing function where it already lives. Only this file's includes, the `Html` helper and those call sites need to change. I still need to confirm that `XmlEscape` is declared in a namespace visible from `service`, and that it takes a `const std::string&` and returns `std::string`.

Before relying on it, I have to read `XmlEscape`. I need to see which characters it handles, and it must at least cover the four that `Html` did. If it also escapes `'`, that is harmless inside the double-quoted attributes and text cells used here. If it handled only `<` and `&`, the status page would lose coverage, and I'd extend `XmlEscape` rather than keep a local copy. I also want to check that it leaves non-ASCII bytes alone, so the UTF-8 text still renders.

A test should render `StatusPage` with a relay whose id, mount, state and lastError contain `&`, `<`, `>` and `"`. It should assert that each one comes out as the matching entity, exactly as before. It should also assert that the table cells with classes such as `state` and `error` hold the escaped text, and that multibyte characters pass through unchanged.